Drawing the map picture for a large grid starts by painting the whole image in the grid line colour before any cell is drawn. A stop requested early in a big render therefore still waits for that full-image pass. Stopping should take effect promptly between rows, and the finished picture should look exactly as it does today.

MapPicture computes a pitch of 1 when cellSize is 1, otherwise cellSize + 1, allocates an RGB32 QImage, fills the entire image with kGridLineColour, and then walks rows and columns, writing each cell's colour from a per-state table. The up-front fill touches every pixel of what can be a very large image before the row loop begins, so a stop that is probably checked between rows cannot act until that pass has finished. I will drop the whole-image fill and instead fill each row's band of scanlines, from r * pitch up to (r + 1) * pitch, with the line colour just before drawing that row's cells, using std::fill over scanLine for speed. When pitch is 1 every pixel belongs to a cell and is overwritten anyway, so no fill is needed there.

I still need to compare how size is computed with the bands: if the picture has a trailing grid line past the last band, that last scanline would never be filled and would hold uninitialised data, so it may need filling separately. Each band uses the full image width, which covers any right edge. A test should compare the output against a picture built with the old whole-image fill, for cellSize 1 and larger, and on a small grid.